Path lookup reads the process environment directly, so the home, config and cache folders cannot be fixed per call. Tests currently have to set variables like XDG_CACHE_HOME process-wide to steer lookup. The caller should be able to pass the user's folders explicitly, so each run and test can decide them.

Right now StartupPaths takes only the program folder. FindSettingsFile, DefaultCustomFolder, DesktopFolder and ApplicationsFolder probably resolve home and XDG folders from getenv themselves. In this CLI lookup test I set XDG_CACHE_HOME with setenv and rely on a restore guard. The settings file and the snapshot location then come from whatever the process environment holds. I am making StartupPaths take a UserFolders value and store it in ProgramPaths::user, so later lookups read from that value instead of the environment. Run::Paths passes options.user. Every test caller needs an explicit argument; a shared test helper that builds the folders from the current environment keeps them behaving as before.

I considered a default argument, but it would let callers keep reading the environment silently. Here the setenv stays for now. The helper is called after setenv, so the cache folder it captures should still be the test's. Later I need to check whether the snapshot code reads paths.user or still reads the environment itself. A test should pin down that the settings line and snapshot location follow the folders that are passed in.